The tick replay tool reads only one tick file layout: comma-separated time,bid,ask lines, with an optional date before the time. Real exports come in many other shapes: tabs or semicolons, headers in any column order, symbol columns, compact dates, Unix or ISO times, and UTF-16 files. It can also only save a still PNG. Users want to replay these files as they are, choose columns by hand when the shape cannot be guessed, shift times, limit the replay to a time window or one symbol, and save the whole replay as an animated GIF with a chosen frame rate.

Today the options parser knows the output path, the frames directory with --every, --skip-bad and the chart settings. It checks one relation between options, that --every needs --frames. It fills in the default every-N when only --frames is given, and it falls back to the default chart.png output. The help text describes a single CSV shape. The output file is never checked for a kind, so anything is written as PNG.

The reading side is being widened elsewhere. The reader will find the shape from the first lines and take a settings struct, so here I only need to gather the user's overrides into options.reading. Those are a column list, a UTC offset, from/to bounds and a symbol; the first three are parsed by helpers, and only the column helper reports its own reason. For --columns I pass the parser's reason into the usage error. The offset and the time bounds get fixed messages that name the expected form. For --from and --to I share one case and take the option name from longOptions[index] for the message. A symbol made only of blanks is refused.

The GIF output decides a lot, so I pick the kind from the extension, ignoring case, with a small endsWith helper. I prefer that over a separate --format flag, because the file name already says what the user wants. Any extension other than .png or .gif becomes a usage error, rather than a PNG written under an odd name. This check has to run after every option is read and after the default output is filled in. So I move the cross-option checks into one checkTogether function that parseOptions returns from. The --every rule relaxes: --every is now fine with either --frames or a GIF output. The default frame step applies in both cases. --fps only makes sense for a GIF, so I track whether it was given, since its value alone cannot say that. Its range is bounded by minFramesPerSecond and maxFramesPerSecond, which the help gives as 0.1 to 50.

The from/to check needs care. Two times of day where --from comes after --to describe a range across midnight, and that stays allowed. Equal times of day give an empty range and are refused. Two dated bounds must be strictly increasing. If one bound is dated and the other is not, I do not compare them at all. The error is "--from must come before --to".

Outside this file, replay has to open the GIF animation on the pending temporary path. Each frame is added while the --frames PNGs become optional. The PendingFile commit is changed so it only renames, and the writer chooses between saveChartPng and finishing the GIF. The loop also has to stop on a bad-shape line even with --skip-bad, because there are no good lines to carry on with. The help text grows a table with one sample line for each recognised shape, and these samples must match what the reader accepts.

Tests should cover these cases. An unknown shape fails for both .png and .gif outputs, names line and reason, suggests --columns, and leaves no output or .tmp file behind. Symbol, range, offset and column options change the tick count as expected, and a symbol that matches nothing gives zero ticks with a warning. The GIF's frames match the PNG frames. Parser tests should pin the extension error, --every or --fps without a GIF, and the from/to ordering rules, including the midnight case.